Several HTTP client test files each keep their own copy of the test API key, of a helper that builds a client with that key and fails the test if it cannot, and of an elapsed-milliseconds helper. The copies have already drifted apart, so they should be shared once.

In this test file I define the key constant `kKey`, a `client_for(base_url, options)` that calls `build_api_client` and uses `EXPECT_TRUE` on the result, and a `since(start)` that returns the time elapsed as milliseconds. A sibling test has its own `client_for`, which takes no options and has the key string written inline. Another file declares the same key again. These copies differ in small ways and will keep drifting. The shared test-helper header already holds the raw TCP server and `ScopedEnv`, so I want to move the key, `client_for` (the version that takes `HttpClientOptions` with a default, since it covers both uses) and `since` there as inline definitions.

That header then has to include `<chrono>`, gtest for `EXPECT_TRUE`, and the client's api_client header, and its top comment should mention the client. Here I drop the local definitions and bring in `testing::client_for`, `testing::kKey` and `testing::since` with using-declarations. The other files should do the same. Nothing about behaviour should change, so the existing tests must still compile and pass unchanged.